Searching a dataset with a filter or custom expression condition is slower than it should be. The condition's value is worked out a block of rows at a time and kept. Even so, every record visited still goes through several out-of-line calls, and the same happens with the dataset's navigation and notification checks. Large searches are meant to be fast, so the common per-row path should cost close to nothing when the answer is already known.

Today EvaluateRecord is out of line. It reads CurrentRow, which is out of line too and calls CurrentStoreRow, another out-of-line call. Only after that does it decide whether the stored outcome block covers the row. So a search that visits rows in turn pays several calls per row, even though most rows fall in the block already worked out (OutcomeBlock rows at once). I'll move the block check into the header. It tests that the row lies in [outcomesBegin_, outcomesEnd_). It also tests that the compiled dataset pointer matches, that the layout generation matches and that the data version matches. On a hit it returns the stored outcome mapped by OutcomeValue: 0 false, 1 true, 2 Null. Every other case, including row -1 during edit, insert or row override, goes to the new out-of-line EvaluateRow, which keeps the old logic.

To make that inline check cheap, I'll also inline CurrentRow, CurrentStoreRow, CheckActive, DataEvent's disabled-controls shortcut, CheckBrowseMode and the scroll hooks. The cold paths stay out of line as RaiseClosed, FinishEditing and NotifyDataSources. MoveBy only calls FetchThrough when the target lies past the fetched view. I'll also tidy the custom evaluator's Evaluate overloads. Tests should pin down three things. Results must match the uncached path across block edges. Changing data, or recompiling for a new layout, must stop stale outcomes being returned. Null outcomes must stay Null.